The check command's tests and code carry their own copies of helpers that other parts of the project also need. There is a hand-built custom resource definition, object and readiness builders, a libarchive zip reader, a recursive file walk and a directory maker. The values tests repeat the same definition. These copies drift apart. The check's error text for a missing kubernetes folder also does not match the wording the rest of the tool uses. I want one shared version of each. The zip bundle must keep the same entries, the same zero timestamps and the same 0600 mode.

Today the check's source walks the kubernetes folder with its own `walkFiles`. That function lstats each path, recurses in filename order, and builds its error with `std::strerror`, so a missing folder reports "lstat …: No such file or directory". The check context has a private `makeDirs` that loops over path parts calling `mkdir`. The project already has a tree walker in `op_util` and a `MkdirAll` in the zip repository library. I will use those, so these private copies can go. The zip loop then works on plain strings instead of `fs::path`, and the entry-name stripping stays the same.

`walkTree` probably hands directories to the callback as well as files. So inside the callback I will lstat each path and keep only non-directories. That preserves what the old walk collected: regular files and symlinks, in the walker's order. A walk that fails part way still leaves the files found before the failure, and that error still wins unless adding a file fails first. What changes for users is the message. The shared walker words errno text in lower case, so the missing-folder warning becomes "lstat <dir>: no such file or directory". The test that pins the full yellow warning line has to follow that. I should confirm the walker's exact format before fixing the expected string.

On the test side, the check test builds the cendrixdeploys CRD by hand, and the values test builds the same one. It also has its own `Object` and `Ready` builders and a libarchive reader, `ZipEntries`. I will move these into a shared test support header, `tests/support/kube_objects.h`, providing `KubeObject`, `ReadyStatus`, `DeployCrd` and `ZipEntryNames`. Both test files will include it. The check test's `Object` stays, as a thin wrapper that fixes the namespace to "ns", so the many call sites in `AddInstallation` keep their shape. The second, foreign CRD stays inline in the check test, because only this test needs it.

The old reader asserted inside the helper that every entry's mtime equals the DOS epoch. A shared helper should not hold check-specific expectations. So `ZipEntryNames` will take an optional out-vector of times, and the test will state the timestamp expectation itself. I considered keeping the assertion inside the helper behind a flag. An output parameter is simpler, and it shows the "entries carry no time" check at the call site. If the archive cannot be read, the helper should still return something a test notices, as the old "!"-prefixed entry did. The empty-zip test relies on a valid but empty archive giving an empty list, not an error marker.

Edge cases to keep in mind: `DosEpoch` is computed with `mktime`, so it depends on the local time zone. The comparison works only because writer and reader agree, and the times vector must have exactly one value per entry. The CR directory creation now goes through `MkdirAll` with mode 0777, as before. I need to check that it returns a status whose error formats the way `util::Error` expects. The include order in the neighbouring file is only being tidied.

The tests should pin down four things: the three relative entry names in order, a DOS-epoch time for each of them, the 0600 mode on the zip, and an empty but readable zip with the new lower-case warning when the folder is missing. The values test only needs its setup to keep loading the same CRD through the shared builder.